The job-file request codes (create, delete, open, line queries, run control, pause, stop, and so on) are hard-coded as local constants in this source file. They should come from one shared definition, so that each value is maintained in one place and other code cannot drift out of sync with it.

Right now the file declares its own constexpr unsigned values for every job-related request code: kJobCreate, kJobFileCreate (the second frame of a creation), kJobDelete, kJobOpen, kTotalLinesGet, kLineContentGet, kLineDelete, kRunControl, kStepLineSelect, kPause, kStop, kStopReset, kRunTimesSet, kCurrentFileGet, kCurrentLineGet and kJobFileSync. If any other module also needs these codes, it has to copy the numbers, and a copy can silently diverge. I'm moving them into a shared qor::code::job namespace and pulling that namespace in with a using-directive. That way the existing call sites keep their unqualified names, and I don't have to rename every reference.

The shared header has to define exactly these names with identical values, and this file has to include it. That header lives in another file, and I still need to confirm it exists and is included here. Since the file already does `using namespace qor::api`, I should check that no name from qor::api clashes with the job names. The local kJobSuffix, kPauseHold and the other type values stay local. A compile-time check, or a test that asserts each shared code matches its old numeric value, would pin the values down.